The Python binding's clip result carries no word about Dolby Vision. Once the program reads a stream's Dolby Vision RPUs (this needs FFmpeg 7 or later), the summary JSON and the text summary report what they state. A Python caller gets nothing of it. The clip result should gain a `dolby_vision` entry, and its docstring should describe it. The entry holds the configuration record (profile, level, compatibility id, or None), the CM version, the frame count and the stated shot starts. It is None when nothing was read. Separately, the stream-metadata helper's `return std::move(metadata)` draws a redundant-move warning under g++ 14, and that warning should go away.

Today clipResultOf fills the result dict through `set(...)`: verification, stream facts and the rest. Nothing there reads `report.dolbyVision`, even though the Report now carries an optional DolbyVisionStatement that the JSON summary writes out. I want the Python view to match that JSON. The entry is None when there is no statement. Otherwise it is a dict with `configuration`, a nested dict of profile, level and compatibility_id. That field is None when the container has no configuration record, which is a real case, and the text summary already says "profile not stated" for it. The dict also carries `cm_version` as the string "4.0" or "2.9", `frames`, and `stated_shot_starts` cast from the vector.

I leave out the JSON's `stated_shots` count, because in Python the caller can just take len() of the list. I also add a line to the docstring, since that text is the only place the fields are documented. It should say the entry needs FFmpeg 7.

For streamMetadataOf, g++ 14 calls `return std::move(metadata)` a redundant move. I probably can't just drop the move, because the function returns py::object and not py::dict, and g++ 12 may then warn or copy. Wrapping the dict as `py::object(std::move(metadata))` is accepted by both compilers without a warning. I'll leave a comment so nobody "simplifies" it back.

A test should cover three things. A Dolby Vision clip with a configuration record should give the nested fields and a list of ints for the shot starts. A stream without a record should give a configuration of None. A plain HDR10 clip should give `dolby_vision` as None.